The module-wide public state object is a single flat bag of fields. Filter settings (FilterInclusive, FilterStrings, FilterClause, FilterActive, CanViewAllEvents) sit next to the database connection, profile settings such as ColumnHeaders, and window accessors. It also lives under the filters area even though many parts of the program use it. That makes it hard to see which parts of the program touch the filter state. Please reorganise the module state so that filter settings are grouped together and the state lives in a general module location, with no change in how event admission or filter clauses behave.

EventAdmission reads the active filter group straight off the module object. CheckEvent, the second-family CheckEvent overload, CheckGenericEvent and containmentVerdict each take m_module.FilterInclusive to choose the default verdict, and CheckEvent and containmentVerdict iterate m_module.FilterStrings to match addresses and numbers. It includes the state from "filters/mpublic.h". Because every field is flat on MPublic, nothing tells a reader that these six uses are the filter state as opposed to connection or profile data.

The module is being split into named groups: filter, host, profile, and a windows() accessor. The header also moves to "module/mpublic.h". For this file that means pointing the include at the new path and reading m_module.filter.FilterInclusive and m_module.filter.FilterStrings. The copy-into-local pattern stays the same. A const QStringList copy and a const bool are taken before looping, so the guarded lambdas and the early-return-on-match logic are untouched. I'm keeping member names like FilterInclusive inside the group rather than renaming them to something like inclusive. Shortening the names would turn a mechanical move into a rename across the builder and the tests, and it would make this step harder to review.

Other users change in step. FilterClauseBuilder writes FilterStrings, FilterInclusive and FilterClause through the filter group. The archive tests set profile.ColumnHeaders and filter.CanViewAllEvents, reach the window via windows().events(), and include the archive loader from viewer/. The clause tests open host.DBConnection. Any remaining reference to the flat fields or the old header path will fail to compile, so the build itself is the main check. I still need to look for any other includes of filters/mpublic.h. Behaviour should be identical, so the existing admission and clause tests, with their fixtures updated to set the filter group, should pass unchanged. In particular they should still cover the inclusive and exclusive defaults and the empty-group case that leaves FilterStrings holding a single empty string.